The real-time checks on the VST3 host path only cover an instrument without audio inputs. JUCE 7.0.5's plugin client copies each input bus's channel map in every block, so a plugin with inputs allocates and frees on its own, and that noise has kept the host's path around such plugins unchecked. That path includes processing with fewer channels than the plugin has. I want a test proving the host allocates and frees nothing around a plugin with inputs, counting everything except what the plugin's own library does. Separately, the test for calls the host cannot serve should also catch a read just before the buffer, not only writes into it.

Today ProcessNeitherAllocatesNorFrees uses CorvaneTestSynth because it has no audio input. Its comment sends the reader to the next test, which is CallsItCannotServeLeaveTheBufferAlone, so the pointer is already off. No test runs the matrix fixture, which has inputs, under AudioThreadScope. The host code that adapts a stereo or mono call to the plugin's buses, including blocks of 17 and 0 frames, is never counted. The cause is outside our code: the plugin client allocates inside its own library on every block. Any zero-count check around it would fail for reasons we cannot fix.

I considered a few ways out. Subtracting an expected per-block allocation count, or allowing a tolerance, would tie the test to JUCE's internals and could hide one of our own allocations. Keeping only the synth test leaves the input path unguarded. What I want instead is a scoped exclusion in the real-time checker: while it lives, an allocation, free or blocking call is not counted if any frame of its backtrace lies inside one library's loaded segments. That removes the plugin's own work and keeps everything the host does. I name the library by an address inside it. I get the handle with dlopen and RTLD_NOLOAD on the fixture's library path, assert that the library is already loaded by Create, and look up GetPluginFactory. A matching dlclose balances the reference count. The exclusion is created outside the audio scope, as its class comment asks, and I assert found() so a failed lookup cannot quietly turn into excluding nothing.

There are edge cases in the checker. record sets inside_checker before it calls backtrace, so anything backtrace itself allocates is not recorded. When no exclusion is active, the begin >= end test returns before walking the stack, so other tests do not pay for it. The exclusion has a real cost in coverage: a host callback that the plugin calls from inside its process would also have a plugin frame on the stack and would be left out. The new test's comment has to say precisely what it measures, the host's path around the plugin.

The test itself resets the counts and then runs three rounds of 32, 17, 0 and 32 frames, each as a stereo call and a mono call. It expects zero allocations and zero frees, printing realtime_report on failure. It also expects the stereo buffer to differ from its ramp, so a run where nothing was processed cannot pass. I also trim the synth test's comment so it no longer describes the plugin's allocation there.

For the calls the host cannot serve, comparing the buffer afterwards only catches writes. A stray read before the first sample, say from an offset computed for a bad channel count, goes unnoticed. I back the samples with two mmap'd pages, make the first one PROT_NONE with mprotect, and start the data on the second, so such a read faults. mmap failure aborts. The copy assumes the samples fit in one page, which holds for the 2 × 32 ramp. It guards only the space before the samples, not after them. The equality check then reads values() from the mapping.

Elsewhere, the fixture helpers stop reporting through gtest so benchmarks can use them. TestPluginBundle and DescribeTestPlugin now return empty results, and tests must check them, as the synth test does with ASSERT_NE. I still need to confirm that TestPluginLibrary gives the path of the loaded binary inside the bundle, since RTLD_NOLOAD only matches the same file.